The simulated broker's entry-order test moves the price by casting the manager to the simulator's TableManager and submitting an Offers table update by hand. The order then fills against a client-side table edit, not against a price the server knows. The test should move the price on the server side, as a real market move would, and the entry order should still fill at the new ask.

In EntryOrderWaitsUntilThePriceCrossesItsRate, the market drop is faked today. The test dynamic_casts the manager to sim::velvix::TableManager, builds a TableChange on K7RTable::Offers with op Update, key "1" and new Bid/Ask values, and calls submit. That only rewrites the table. Price ownership now probably sits with the order engine, since TableManager construction takes an extra argument (nullptr in other tests) and price ticks restart through sim::velvix::restartPriceFeed rather than through the manager. So the drop should go through the engine's price entry point, movePrice("1", bid, ask), declared in velvix/OrderEngine.h, which I include here.

I post the call to sim::world().dispatcher() rather than calling it inline. That keeps price moves on the same thread as the feed, and pass(300) then lets the fill run. The capture keeps ask - 0.0020 and ask - 0.0018 as before. The expectations stay the same: one "tu:I3,D2,U1,I6" batch and a trade row. That pins down that the fill is driven by the server price, not by a table edit.